Scoring candidates with the spelling edit-cost class always fills the whole table for every word. That is wasted work when the caller only wants words under some cost. Candidate search needs a way to rule out far-off words cheaply, and to give up early on costly ones, without changing the costs of words that count.

Today `SpellingEditCost::to` runs the full dynamic-programming table over typed and word and returns the exact cost. A search that keeps only words within a budget pays that full price even for words that are clearly too far. I want two things: a limited `to` that stops once every live cell past the current row is above the limit, and a `lowerBound` that needs no table at all. The plain `to` becomes the limited one with an infinite limit, so its results stay the same.

Early exit is only sound if no later path can come back under the limit. Each row therefore needs the furthest row that an edit from it, or from an earlier row, can reach. That includes a letter, a swap, and the longest respelling that starts there, and it is what `reach_` holds. For the bound I need the cheapest single edit and the cheapest price per letter of length change. These must account for a first-letter factor below 1, and I clamp them at 0. A test should check that `lowerBound` never exceeds `to` and is 0 only for an equal word (case folded). It should also check that a limited run returns the exact cost whenever that cost is within the limit.